When the backlog closes while a choice is pending, two things go wrong. The wait icon does not reappear on the restored screen. The cursor glides toward the first choice, but the game's own mouse position is never updated to match. The cursor should land on the first choice straight away, as it does when choices are first shown, and the wait icon should return.

Today CloseBacklog blits the saved scene back and redraws the message text. If we are in kWaitChoice with choices present, it asks keyManager to GlideCursor to a point just inside the first choice slot, computed from the window position plus the slot's x and y, with y offset to near its bottom. The game-side mouseX and mouseY are never set, so they stay wherever they were during the backlog and can disagree with the real cursor. Also, messages.iconFrameShown keeps its old value. The restored scene probably lacks the icon, but the tick code may think it has already drawn it and skip drawing it.

My fix resets iconFrameShown to -1 so the next tick redraws the icon. I assign mouseX and mouseY from the same slot formula and then WarpCursor instead of gliding, which matches the initial choice presentation. The mouse state is set even when keyManager is null, and nothing happens if Current() returns null. A test should close the backlog during a choice. It should check that mouseX and mouseY equal the first slot's target point and that iconFrameShown is -1.